When the program ends while gnome-keyring is showing its unlock prompt, the shutdown step asks the keyring daemon to dismiss that prompt. gnome-keyring cannot withdraw it, and its daemon aborts. That takes the keyring away from every program in the session, not just ours. Ending the program must never do that. gnome-keyring's prompts should stay open for the user to answer. Once the user cancels, the pending store should end as refused (access denied). Other Secret Service providers should still have their prompts dismissed at the end as they are today. This needs a test against a real locked keyring.

At the end of a run, `SecretServiceClient::dismissPrompts` relies on `KeyringPrompts::dismissAll`. That method copies the open prompts, each a path with the service that sent it. It then calls `Dismiss` on `org.freedesktop.Secret.Prompt` for each one and waits at most `bound`. For most providers this is right, because the prompt disappears and the waiting call ends as dismissed. gnome-keyring is different. Its unlock prompt's password dialog runs below the call it answers, so the daemon cannot withdraw it, and it aborts when asked to dismiss one that is showing. Our tidy shutdown then kills the session's keyring daemon.

I don't want to stop dismissing altogether. That would leave prompts on screen after the program for every provider, including those that handle `Dismiss` properly. The fix is to skip only the prompts gnome-keyring owns. The prompt's recorded service may be a well-known name or a unique name, so comparing strings is not enough. I resolve both that service and `org.gnome.keyring` to their unique owners with `GetNameOwner`, and skip the prompt when they match. A small `ownerOf` helper returns the name itself when it already starts with ':' and returns an empty string when nobody owns the name or the call fails. Its calls reuse the same timeout taken from `bound`.

Edge cases follow from that helper. When `org.gnome.keyring` has no owner, the gnome-keyring owner is empty and nothing is skipped, so behaviour is unchanged for other providers. An empty service name probably fails to resolve and is then dismissed as before. When there are no open prompts, I return early so shutdown makes no extra bus calls. The consequence is that a store waiting on a gnome-keyring prompt outlives `dismissPrompts` until the user answers. The header comments of both `dismissPrompts` and `dismissAll` need to say that gnome-keyring's prompts stay, and so do the calls waiting on them.

The test needs a prompter that can hold a prompt open. The existing `RefusingKeyringPrompter` only refuses. I replace it with `StandInKeyringPrompter`, which takes a `User` mode. In `cancels` mode it refuses as before. In `waits` mode it leaves the prompt open, counts it via `prompts()`, and can cancel it later through `cancelOpenPrompts()`. The other fixture that used the refusing prompter switches to `cancels` mode.

In the locked-keyring test file, the parent-or-child plumbing becomes `runInChild`, which takes the test's name and its check function. Both tests then run in a child on a private bus with their own home, leaving the session keyring alone. The new check goes like this:
- It starts a store on another thread and polls with `becomesTrue` (up to 100 waits of 50ms) until exactly one prompt is open.
- It calls `dismissPrompts` and asserts the daemon still answers by checking that the existing item is still there.
- It has the user cancel.
- It expects the store to finish within 5s with `keychainAccessDenied`.

If the store does not finish in that time, the test kills the daemon so the thread can end, if libsecret notices, and then fails.

This pins down three things: shutdown no longer aborts gnome-keyring, the prompt is really left to the user, and the user's answer still ends the store as a refusal. The existing dismissed-store check keeps running through the same helper.